When the audit result holds the debt score or the coverage percentage as a float, the text report and the context file should print it exactly as the host's str() prints that float. This should hold for special values and for exponent forms: NaN, infinities, negative zero, very large and very small numbers, and plain values like 75.0. Readers compare our output with the host tool's, so a number written in any other form counts as a mismatch.

The float text in our JSON layer follows json.dumps: it writes NaN, Infinity and -Infinity, and otherwise uses the shortest round-trip digits in repr's layout. The host's str() of those special values is different. If the report and the context file borrow the JSON writer's text when they print a score or a coverage, they probably show those values in the JSON spelling rather than the one the host prints. I want the two uses kept apart. The JSON writer keeps its own function, named for what it does (json_float_text). The formatters for the "Vibe debt" line, the coverage line, "Vibe debt score:" and "Test coverage:" should use core::float_repr, which is the host's repr, for float values. I still need to check each place that formats these two numbers.

I won't hardcode the expected strings, because I could get the host's spelling wrong myself. The test runs the host itself on the JSON texts NaN, Infinity, -Infinity, -0.0, 1e16, 1e-05, 2.5e-07 and 75.0, collects what str(json.loads(t)) prints, and expects one line per input. For each value it parses the text with core::json_loads and puts the result in both debt_score and coverage_pct, with tested_files 1 and total_code_files 2.

It then checks format_report for "  Vibe debt:  X/100  (" and for "  X%  (1/2 source files covered)". It checks audit_context_text for "Vibe debt score: X/100 (" and "Test coverage: X%". Everything after the opening parenthesis on the two debt lines is left unchecked, since how a rating treats NaN is a separate question. The test needs the context-file header included.